After a fresh install, nothing records which package version put the runner and the client on the machine. Without that record, the manage page cannot tell whether the configuration names a newer package. It therefore cannot offer an update or finish one that was broken off. The install should remember the package version once both programs of that package are in place. It should do so only when this install actually put the runner there, and only when the version can be trusted.

Today InstallStackTask runs the store, environment and runner steps, then starts the client step in parallel with the model pull. It waits on the client future and throws the result away. It only receives the layout, so it has no idea which package version it is laying down. OnPackageReady starts it with just the layout. I want a version passed in from the Installation. The caller computes it through a helper that returns empty when a locally chosen package was never checked against a digest, because such a package could be anything.

I record the version only under three conditions. The runner must not have been installed before the runner step. It must answer afterwards. The client step must report ok. If a runner was already there, it came from an earlier package and keeps its existing entry. Recording a new version over it would claim an update that never happened. So I check IsOllamaInstalled before running the runner step, not after. That also means the header for the runner check is needed here, and so is the journal header for RecordPackageVersion. I keep the client's ok from client.get() instead of discarding it. An empty version is still passed to RecordPackageVersion. How it treats empty probably needs a look, so an unverified package does not write a bogus entry.

The declaration in the engine header changes to take the version. Tests should pin down several cases. A fresh install with a working runner and client records the version. A preinstalled runner leaves the record alone. A failed runner or failed client records nothing. An unverified local package yields no version.